The page dialogs (cleaning lists, cleaning report, search settings, search results, selector page) each repeat the same handling of dialog setup, resizing and drawing of their owner-drawn buttons. I want that shared behaviour written once, so every page behaves the same and new pages don't copy it again.

Right now CleaningListsView::handleMessage and its siblings each answer WM_INITDIALOG by calling initialize() and returning FALSE so the page keeps its own focus. They answer WM_SIZE by calling layout() and returning TRUE, and WM_DRAWITEM by returning TRUE when buttons_.draw(lParam) claims the item. Everything else goes to Dialog::handleMessage. That is copied across five classes. I'll put it in a PageDialog base derived from Dialog, with virtual initialize, layout and drawItem hooks. Its handleMessage runs those steps and falls back to Dialog. A plain helper function each page calls would still leave the switch cases duplicated, so the base class is the better fit.

Each page then derives from PageDialog and marks initialize and layout as override. Each overrides drawItem to forward to buttons_. It keeps only its own cases (WM_NOTIFY and WM_COMMAND here) and chains to PageDialog::handleMessage. In CleaningListsView, WM_DRAWITEM used to sit after WM_NOTIFY. Since the cases don't overlap, the order doesn't matter. A test should check that init still returns FALSE, that a size change relays the controls, and that an unclaimed draw item falls through to Dialog.